The INI reader can only answer one question: the value of one key in one named section. The new fleet inventory needs to walk the whole file instead. It must see every section in order, including repeated ones, and every key=value entry under each section, with the 1-based line it came from. That way it can reject unknown or doubled keys with messages such as "file, line N: …". Lines should be read exactly as readString reads them today. Existing readString lookups must keep returning the same results.

Today readString does all of its line handling inline. For each raw line it cuts at the first NUL byte and decodes it with decodeSettingsText. It then trims blanks and decides what the line is. A line that starts with "[" is a section header only if it also has a "]", and anything else that starts with "[" is skipped. Any other line is a key=value entry if it has an "=". Key and value are trimmed, and the value is cut to MaxValueLength. Once the wanted section has been entered, the next header ends the search. None of this is reachable from outside, so the inventory parser has no way to list sections or to know where an entry came from.

I don't want a second copy of these rules in the inventory code. If the copies drifted, the fleet could read a hotel file differently from the program that uses it. So I'll pull the classification into one file-local helper, parseLine. It turns a raw line into one of three results: Section with a name, Entry with a key and value, or Other. readString and a new sections() method will both use it. sections() returns the sections in file order, each with its name and line number and a list of entries (key, value, line). Line numbers are the index into lines_ plus one. Names and keys keep their original case, because the inventory lowercases keys itself and quotes them back in its messages.

readString becomes a small loop over parsed lines. The old three-state Before/Inside/After logic collapses to something simpler. At a header, if I'm already inside the section, I stop; otherwise I enter it if the name matches case-insensitively. The After state is no longer needed. A few cases must keep their old behaviour. A header with no "]" must stay Other even if it contains "=", because the old code skipped it before looking for "=". NUL truncation and the value cap must apply in both paths.

In sections(), entries that come before the first header have no section to belong to, so I'll drop them. That matches readString, which never reads them. A section whose name appears twice shows up twice in the list rather than being merged. The inventory relies on this to report a second [defaults]. Lines classified as Other simply vanish. Both are returned from sections() and used by the inventory, so I'll probably need Section and Entry declared in the header as plain aggregates.

Tests should cover the following. sections() on a small file should give the right names, order, entries and line numbers, counting blank and comment lines. Entries before the first header should be ignored. An unclosed "[" line containing "=" should be neither a section nor an entry. Text after a NUL should be cut off, and values longer than MaxValueLength should be truncated. Repeated sections should stay separate. Finally, the existing readString cases should still pass: first matching section only, case-insensitive section and key, the default when the key is missing, and stopping at the next header.